The Animation Information and Optimize dialogs show a file size that differs from what Save actually writes when the first frame has no looping block. Saving adds that block, so the size shown is too small. The sizes shown should match the saved file exactly.

Today the info dialog's Fill computes FFileSize with SavedSize(FDocument), which serializes the document exactly as it is in memory. Saving does more than that. It puts the looping block on the first frame only, and when that frame has none it adds one carrying the application's DefaultLoop. For a file opened without a looping block, the displayed size is therefore short by the bytes of that block, and the optimize test suggests this is 19 bytes. The dialog has no way to know DefaultLoop. So I give TfrmAniInfo a DefaultLoop constructor parameter, defaulting to 0 so existing callers still build. I store it in a new member FDefaultLoop, and mnuEditAniPropClick passes the main form's value in.

For the measurement itself I use a helper that copies the image and applies the same normalization saving uses before it measures. I don't normalize the document in place, because the dialog must not modify it. TfrmOptimize needs the same parameter, and the job's copy of the document should be normalized the same way. Its FThreads member looks unused and probably can go. A test should open a file that has no loop block. It should check that the size in the info dialog is larger than the file on disk, and that the size Optimize shows equals the size of the file after Save As.